When the .PRJ or .CPG file beside a shapefile cannot be written, the failure report names the file but gives no reason. The .SHP and .DBF failures already say why, so these companion files should say why too, e.g. permission denied or disk full.

Today WriteCompanion returns only a bool. That is false when TTextFile::Close fails or when the constructor throws FileError, and the cause is thrown away in both cases. The caller passes just the path to Check. The .SHP and .DBF branches pass FailureReason() as a fourth argument, so the message for them carries a reason. I'll have WritePrjFile and WriteCpgFile return a std::string that holds the reason, empty on success. That keeps the result to one value, and the caller tests empty() and hands the same string to Check. A bool plus an out-parameter would be clumsier.

For the reason text: after a failed Close I use file.FailureReason(). If that is empty I fall back to "write error", so the string can never be empty on failure. For a thrown FileError I want the bare system reason and not the whole "Cannot create … : …" message, because Check already adds the path. So FileError gets an optional reason, which the TTextFile constructor fills with Errno(err). When it is empty I fall back to e.what(). Any other callers of these two functions probably need a look. A test should make the .PRJ path uncreatable and check that the failure carries the system's reason.